Choosing About from the tray menu more than once opens another plain message box each time, and nothing tells the caller when the box goes away. The About window should be a single window: a second request should bring the open one to the front and not stack copies. The application also needs to be told on the UI thread when the window closes, so the tray can react.

Right now QtShell::ShowAbout builds a new modeless QMessageBox each time it is called, with the version text and the imagery credits. It sets WA_DeleteOnClose and keeps no reference to the box. So repeated clicks pile up boxes, and the caller cannot learn when one closes. The tray is being reworked around a dispatcher, and IAppShell::ShowAbout now takes a std::function<void()> to run on the UI thread once the box has closed. I'll move the content into its own dialog, AboutBox, and hold it in a QPointer<QDialog> member about_. Because it is a QPointer, it goes null by itself when the dialog is destroyed. If about_ is still set, I raise and activate the existing window and return without using the new callback. That callback is only attached to the box that is actually shown.

For the notice I connect to QObject::destroyed, with the shell as the context object, and call the stored function if it is non-empty. That assumes AboutBox deletes itself when closed, which I still need to confirm in its own file. A close signal alone would fire even if the dialog never goes away. The QtShell destructor sets accepting_ to false and then deletes about_.data(), so an open box does not outlive the shell. Deleting a null QPointer's data is harmless. Because `this` is the connection context, the callback should not run once the shell has gone. A test should check three things: a second ShowAbout reuses the open window, the callback runs exactly once on close, and a null callback does nothing.